The NAV course and bearing selection messages in the system log are written without line endings. Entries like "NAV: crsSel:1" run straight into whatever is logged next, which makes the log hard to read and parse. Each selection message should end up on a line of its own.

SelectCrsSource and SelectBrgSource call DebugPrintf with format strings that have no trailing newline: "NAV: crsSel:%d", "NAV: No CRS Selected", "NAV: brgSel:%d" and "NAV: No BRG Selected". DebugPrintf probably does not add a line break itself, so consecutive messages are joined together in the log sector. I will put "\n" at the end of each of these format strings. That keeps the fix at the call sites. Changing DebugPrintf to add newlines for every caller could double the breaks for callers that already supply one; I haven't checked those callers.

The existing NavSrcTest case already drives both selections through their in-range and "No ... Selected" paths. Right now it only checks that each message appears somewhere in SysLogSectorText, which would pass even if the messages ran together. I will make each expected string end in "\n" so the test requires each message to be terminated as its own line.